With layers enabled, an unfilled shape drawn with an odd line width such as 3 or 5 shows a border one pixel thinner than the same shape drawn without layers. Layered output should match the unlayered drawing pixel for pixel at any width.

In RenderShapeOutline, an unfilled shape's border is stroked at a width of twice the border size, capped at QM_MAX_PICTURE_SIDE. That width goes through GetTransformedEdgeOffset and is clamped to at least 2. When the outline is moved to a layer, its border is probably set to half the line width, with a minimum of 1. For odd widths, halving then doubling loses a pixel: 3 becomes 2 and 5 becomes 4. The size alone cannot tell me the original width, so RenderShape has to record it. It stores the line width in the shape's outlineWidth when the shape is unfilled and the width is at least 2, and 0 otherwise.

Here I use that stored width instead of the doubled size, but only when the current size still equals max(outlineWidth/2, 1). If the border was later given some other size, the doubled-size rule stays. Even widths give the same result either way. The e2e test should run widths 3, 5 and 6 for every border shape and require zero pixel differences between layered and direct shots. A thinner stroke has fewer red pixels, so the minimum red count should drop.